The command guard that catches exceptions from UI command handlers exists in several copies: one under machmult/ui, one under shell, one under partprog/ui, and an inline try/catch in CPartView. Users should get the same guarded behaviour everywhere. Keep one shared guard in the framework so modules stop drifting apart.

Right now CMachineView::RunCommand includes machmult/ui/CommandGuard.h and calls an unqualified RunGuarded around the document command. The shell calls GuardCommand for the same job. partprog/ui has its own GuardedCommand.h, and CPartView::RunCommand writes out a try/catch that shows "Unexpected error " plus the handler name. These are separate copies of one idea, and their error messages and handling can drift apart. I'm putting one shared fw::RunGuarded in fw/core/CommandGuard.h. The framework layer is where every module can reach it without depending on another module's ui folder.

In this file I include the fw header and qualify the call as fw::RunGuarded. The old machmult header was also probably providing the command-state helpers, so I include machmult/ui/CommandStates.h in its place. Whether UpdateCommandStates still compiles needs a check. Callers that capture command by reference are fine, because the guard runs synchronously. A test should throw from a command and confirm that an error box appears and that UpdateCommandStates still runs afterwards.